The atom-index search functions in the cell-grid header take the whole driver run state, and so does everything that calls them. The topology code therefore depends on the driver, and it cannot be used or tested without building a full run state. Each search should take only what it reads: the model's atoms up to ncomplete, the switches that set covalent radii and bond tolerance, and the persistent cell-list index. Search results must stay exactly as they are today.

Today direct_forms, index_atoms, atom_index, atom_moved, entries_near and entries_closer each take a RunState&, reach into rs.index for the cache, and call rs.atom, rs.ncomplete, rs.sw and cart(rs, k). The header forward-declares RunState, and the implementation includes the driver's run_state header. Neighbour listing and ring elimination do the same, so the topology layer points up at the driver. What the searches actually need is narrow: the atom table with its crystal's ncomplete, the switches for covalent_radius and tols.tol1, and the AtomIndex they build once and keep up to date.

I'll bundle those three as references in a small view struct made for each call. It holds a const Model, const Switches and a mutable AtomIndex, with atom(i) and ncomplete() helpers that mirror the old accessors, so call sites change very little. Passing three loose arguments everywhere would be noisier. I won't make the index part of the model, because the index has to outlive any one view and the model can be replaced between calls. Functions that need less take less: direct_forms only reads and fills the index's env-var cache, and atom_moved needs just the index and the model. The header now includes the model and switches headers in place of the forward declaration. cart has to accept a Model.

Callers in neighbour listing and ring search move to Model or the view, and the driver builds the view from its own state. Tests should pin down that the rebuild when count exceeds ncomplete, the append-only path, and the exact strict-closer test, where a NaN distance counts as close, all give the same ascending lists as before.